The sources mix layouts. Short guarded statements sit on the same line as their `if` or `for` in some places and on their own line in others. Some long calls are wrapped one way in one file and another way elsewhere. This makes diffs noisier and makes it harder to set a breakpoint on the body of an early return or a loop. I want the record pool, the transfer code, the exported download and MD5 entry points, and the test sink all laid out consistently under the project's formatting rules. There should be no change at all in behaviour.

Today this file packs most single-statement bodies onto the line of their condition. `TakeBlock` returns `i` on the same line as its `InterlockedCompareExchange` test. The constructor and destructor clear `m_pRecords` with a one-line `for`, and the destructor's `m_nBlock < 0` early return is inline. The same goes for `BusyCount`'s range loop and for the guards in `SendInSlot`, `SendFinal` and `WaitAllReleased`. Elsewhere in the same functions, multi-statement loops are braced and broken across lines. The file therefore follows two conventions at once. The long `MsgWaitForMultipleObjects` call in `WaitAllReleased` is wrapped after its computed timeout, which leaves `QS_ALLINPUT` alone on a continuation line.

The cause is simply that the code was written by hand without a formatter enforcing one style. The fix is to put every controlled statement on its own line and to rewrap over-long argument lists the way the formatter wants. For the wait call, the break moves to after `FALSE`, and the timeout expression and `QS_ALLINPUT` share the continuation line. I want this applied mechanically across every affected file, not tidied piecemeal. That covers the sink procedure and `LibraryDownload` loop in the test code, `CTransfer`'s guards and its `HttpOpenRequestW` call, and the exported `UpgradeDownLoadFile` signature, `CopyOut`, `Clear` and the MD5 wrappers.

The code invites one alternative: since the multi-line loops are braced, I could brace every single-statement body too. I am deliberately not doing that. Keeping the token stream identical means the whole change is whitespace and newlines only. A reviewer can then confirm it with a whitespace-insensitive comparison instead of reading each function for a slipped semantic edit. Adding braces is a separate decision and would touch many more lines.

The edge cases are the ones that break under a careless manual reflow, and I check them. An unbraced `if` must still govern exactly one statement, and none of these guards is followed by an `else` that could rebind. Comments must stay with the code they describe. The destructor's note about stale records stays directly above its clearing loop. The note in `SendFinal` about receipts arriving as messages stays above its `MsgWaitForMultipleObjects` call, and the note in `WaitAllReleased` about a destroyed window stays above its `IsWindow` check. The conditional expression that caps the wait at 100 ms, and the `static_cast<DWORD>` around it, must come through untouched. Only its position on the line moves.

Nothing else has to change in logic. The `InterlockedExchange` that releases a block, the `nKeepFree` reservation check, the 100-try loop in `SendFinal`, and the `IsWindow` short-circuits all keep their exact conditions. Because other files get the same treatment together, I will run the formatter over the whole set rather than just this one. The headers probably need a look too, so the layout ends up uniform everywhere and a later formatting pass does not produce a second churn.

For verification, the build should produce the same behaviour, and the existing download and digest tests should pass without edits. The sink-window test drives `UpgradeDownLoadFile` and waits for a final record, so it exercises the record pool's send, receipt and release paths end to end. The most useful check to pin down is that running the formatter in check mode over these files afterwards reports nothing to change. That is what keeps the style from drifting again.